Message boxes raised through the shell's prompt are always parented to the main frame, whichever window asked for them. When a modeless tool such as the registry monitor reports an error, for example "Configure port allocation to start PU online monitoring." on Start Monitor without a port allocated, the box belongs to the main frame. Closing it then returns the front to the main frame instead of the tool the user was working in. A box should belong to the window that raised it: an open modal dialog, an active tool window, or the main frame when nothing else applies.

Today QtPrompt::message and QtPrompt::text each build a QMessageBox on the stack with parent_ as its parent, and parent_ is the main frame. So every prompt is a child of the frame, even when the request comes from a modeless dialog like the registry monitor or from inside a modal dialog. When the box closes, the window system gives activation back to the box's parent. The user then lands on the main frame and loses the window they were using.

I'll pick the parent when the box is made, using a small helper, owner(). If QApplication::activeModalWidget() returns something, that modal dialog is the one asking. If not, I'll use QApplication::activeWindow(), but only when it is visible, because a window that is going away shouldn't take a box. Otherwise parent_ stays the fallback. I'm not passing the caller's widget into every prompt call site. The prompt interface is model-level and takes ids and arguments, not widgets. Reading the current Qt state fits the rule that the window which asked is the one in front.

Parenting to a transient window brings a lifetime problem. A stack QMessageBox parented to the registry monitor could be deleted by its parent if that window is destroyed while exec() spins its event loop. The stack object would then be destroyed a second time when it goes out of scope. So the box goes on the heap and is held in a QPointer. After exec() returns I read the result into a local and call delete box.data(). If the parent already took the box down, the QPointer is null and deleting null does nothing. The answer mapping has to switch on the saved int instead of calling box.exec() inside the switch. In that case exec() has probably returned Rejected or 0, which falls through to the default answer. The title-width spacer and the button setup stay the same; they now go through the pointer.

Edge cases: activeWindow() may itself be the main frame, which gives the same result as before. A modal dialog wins over the active window, so prompts from inside OptionDialog and similar dialogs stay on top of that dialog. Another message box that happens to be active modal would become the parent, which is harmless. Code that depends on the prompt's parent is probably limited to these two methods, but any other prompt path that builds its own boxes still needs a look.

The test should run with the real prompt and a timer that clicks OK on whatever QMessageBox is active modal, recording its text and parentWidget(). First case: open the registry monitor, make it the active window, and press Start without a port allocated. Expect one box with the port-allocation text, parented to the registry dialog, with the dialog still visible and not monitoring. Second case: activate the frame and trigger PortSettingDelete with a port in the list. Expect the "Are you sure to delete port setting?" box parented to the frame.